The interpreter's statement code reports runtime errors in many different ways. Some places write the error number straight into the shared error state. Others go through small helpers that are private to one source file and differ slightly from each other. These include the graphics statements, the window and setting statements, the picture load/save code and PRINT#. We want every statement to raise an error the same way, through one shared entry point. Any later change to how errors are recorded can then be made once. Error numbers and the statement or function names they point at must stay the same.

Right now the graphics statements file sets errors in two ways. Most paths assign ErrorNumber directly, for example in WINDOW, LINE, CIRCLE, PAINT, FILEPSET, CLS, RequireGraphForm and PopSizePair. The statement-type checks in FILEPSET, GLOCATE, GFLOCATE and GPRINT call a file-local StatementError, which sets both ErrorNumber and ErrorNameIndex. Other files repeat the same pattern under other names: a Fail in the settings code, NamedError in the picture code, and another Fail in the PRINT# code. Every one of them is a small copy of "store the number, maybe store the name index".

The problem is the duplication. Error raising has no single choke point, so any rule about recording an error would have to be repeated at dozens of sites. Examples are a rule about not overwriting an earlier error or about always pairing a number with a name. The copies are also starting to drift. The PRINT# Fail only writes ErrorNameIndex when nameIndex is non-zero, but StatementError and NamedError always write it.

My plan is a shared header, frontend/raiseerror.h, with a RaiseError that takes the error number and an optional name index. I will include it in each affected file, delete the local helpers, and turn every direct ErrorNumber assignment into a call. The alternative is to keep the local helpers and just rename them, or to move one of them, such as Fail, into a header. That would still leave the bare assignments scattered around, and it would make one file's quirk the rule for everyone. A single function forces me to decide the semantics once.

That decision is the edge case I need to settle. For the one-argument form, RaiseError must not touch ErrorNameIndex, because callers like WINDOW's empty-area path never set it today. For the two-argument form, I have to check what the PRINT# Fail's "skip when zero" behaviour meant. The current call sites with a name always pass a real St:: or Fn:: index, so unconditional assignment there probably matches. Still, I will look at raiseerror.h's default and at any remaining callers that might pass zero. ExecMsgBox uses "return Fail(...)" in a void function, so RaiseError needs to return void for that form to keep compiling. Some behaviour around the calls must stay exactly as it is. RequireGraphForm still sets ErrorAtCurrentItem and calls SkipOperands after raising. PointError still skips operands only when EvalFormTrap is non-zero. CLS still clears the run window even after the UnexpectedParseError.

Beyond this file, the same mechanical replacement goes into the settings file, the picture file and the PRINT# file, each losing its local helper. Some other places probably assign ErrorNumber directly as well, and they would need a search to bring them onto the new call. Since I am only touching statement code here, I will leave the core error state itself, ErrorNumber and ErrorNameIndex, untouched.

Tests should show that nothing observable changed. A non-number operand to GLOCATE or GFLOCATE, or an operand to GPRINT that is neither a number nor a string, should still report StatementType naming that statement. FILEPSET with a non-string operand should report StatementType naming FILEPSET, and with a missing file it should report FilePsetNotFound. WINDOW with x2 not greater than x1 should still give WindowEmptyArea. A LINE option that is neither B nor BF should give LineOptionKind. PRINT# to a closed channel should give PrintFileNotOpen, and a graphics statement with no open window should give NoGraphicsWindow. Under a trap, that last case should still continue after the statement's operands.